Today every HTTP transfer is cut off once a fixed total time has passed, 60 seconds unless a caller sets its own. An honest upload or download over a slow link fails just because it is large, and callers such as the file PUT have to guess a total time for each call. A transfer should instead be bounded by the connect time and then by whether it keeps moving. One that goes silent, or trickles too slowly, should end with words that say which happened. One that keeps moving should complete however long it takes.

Right now `applyRequest` sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeouts.connect` and `CURLOPT_TIMEOUT_MS` from `timeouts.total`. The transfer-info callback, `Abandoning::progress`, only checks whether STOP abandoned the transfer. So apart from STOP or a body too long, the only thing that ends a transfer that is still moving is the wall clock. A steady multi-minute upload dies at the total bound. `r7PutFile` tries to dodge this by taking its own `total`, which pushes onto every caller a guess about size and link speed. On failure, `failureText` reports a post-connect time-out as "no answer within" the total time, which is not really what happened.

The fix is to stop bounding the total time and bound progress instead. After the connection is made (and, for https, after the TLS handshake, which `connectionMade` already tells me), I apply two rules. No byte in either direction for `idle` ends the transfer. Once bytes have started to flow, fewer than `floorBytesPerSecond` over `floorWindow` also ends it. The second rule matters because a peer that sends one byte just inside the idle time would otherwise hold the thread forever. A per-call total, the pattern `r7PutFile` suggests, still fails honest slow transfers and still needs a guess. libcurl's own low-speed options probably could not tell idle apart from a crawl, and we want distinct words for each.

I'll put this in a small `ProgressWatch` class that is fed a byte count and a steady-clock moment. It is driven from the xferinfo callback, which libcurl calls between reads, roughly once a second when idle. That means the callback needs more context than `Abandoning`. The `Transfer` struct becomes that context: it holds a reference to the request (so `maxBodyBytes` is read from there and is no longer copied), the abandoning flag, the curl handle, a received-byte count and the watch. `onHeaderLine` and `onBody` add what they receive to that count, and the callback adds libcurl's sent-byte figure. Counting both directions keeps an upload from being judged idle while the server is still silent. `connectionMade` has to be defined above the callback, so it moves up.

A few edge cases need care. The watch starts its clocks on the first call after the connection, so time spent connecting never counts against idle. The floor window only opens when the byte count first changes, and after each window that passes it restarts from the current moment and count. Silence before any answer byte arrives is, in effect, "no answer within the idle time". For that case I leave `stalled` false and let `failureText` use `timeouts.idle` where it used `total`, so the wording matches the other families. `stalled` is set only when bytes had been received or the floor tripped. Then `failureText` returns our own text: "the answer stopped coming: no byte for N s" or "the transfer moved fewer than X bytes a second for N s". In every stall case `failure` becomes `TimedOut`, and the body is cleared as it is for any other failure. The abandon check stays first in the callback so STOP still wins.

Elsewhere, `HttpTimeouts` replaces `total` with `idle`, `floorBytesPerSecond` and `floorWindow`, and `HttpResponse` gains `stalled`, with its header comments updated to match. `r7PutFile` loses its `total` parameter. Its callers, and anything else that sets `timeouts.total`, still need a look.

The tests should pin down a few cases. A silent peer should end at the idle time with `TimedOut` and "no answer within 1 s". Paced transfers with scaled-down bounds should cover three outcomes. A steady stream longer than all the bounds together must complete in full. A one-byte trickle must end at the floor with the floor's words. Half a body followed by silence must end with the idle words, quickly. For those paced cases the test server needs a way to send a body in timed chunks.